A can-grow text field that is taller than the space left on the page is not carried on over the page break. Today the field grows as one block, so a very long remark, longer than a whole page, either runs into the page footer or is cut off and words are lost. The text should wrap and go on, line by line, onto the next page, with every word printed once and in order, and none of it overlapping the footer. The CSV export should still show the record's text as one whole value.

At present makeBand handles a can-grow field with text by asking layout::wrappedHeight for the wrapped height and making the item's rect taller. The field stays a single PageItem. Paginator::place splits a band that crosses the foot of the page at a fixed cut, and "what starts above the cut stays here, the rest moves on". A field that starts above the cut therefore stays on this page whole. If the text is longer than a page, it overruns the footer and nothing of it moves on.

I could teach the paginator to split one item's text mid-item. It is simpler to make each wrapped line its own item. So I will have layout expose wrapLines and lineHeight, and keep wrappedHeight as the count of lines times the line height. When there is more than one line, makeBand pushes one PageItem per line, stacked by lineHeight, marks every line after the first as continued, and grows band.height to match. The paginator then only needs to cut above the first item that crosses the foot, rather than at a fixed height. An item taller than a page (less the header) must still stay and be cut there. If that cut comes out at or below zero, it should close the page and start a new one when the page already has content, and otherwise fall back to the old cut so it cannot loop.

Wrapping must keep every word. A word wider than the column gets cut at the edge, and explicit newlines start a new paragraph. Without a QGuiApplication I keep a character-width estimate. Because the text is now split across items, CsvWriter has to join continued lines back onto the previous value with a space. That only gives the whole text back if wrapping breaks only at single spaces, which it does not do where a word wider than the column is cut or where a newline starts a new paragraph. The continued flag goes on PageItem.

For tests, the existing KeepTogether case looked up the remark as one item by index. It now has to gather all Remark items for record 7, check that there is more than one, and measure the span from the first top to the last bottom. A new test should use a 400-word remark for one record. It should check that the lines, joined, equal the words exactly, that they land on more than one page, that no line's bottom passes the NofM footer's top, and that the CSV export contains the whole text.